Writing a value source's position back to the settings file works only as an immediate action on a live source: the caller must hand over the settings and write right away. That is a problem when the position should be recorded at one moment but written later, for example after the job's output is confirmed or on another thread. By then the source may have advanced or been destroyed. Counter, GS1 and value-list sources should each be able to capture their current position as a self-contained update. That update can then be applied to the settings at any later time.

Right now each source's `StoreBack` takes a `Settings&` and writes at once. `CounterSource` copies `params_` and calls `FollowKey` on `keys::kLastData` with a comparator built on `CounterAhead`. `Gs1Source` copies `job_.nextUri`, derives its pool, and calls `FollowKey` on `keys::kGs1NextUri`. Its comparator keeps the stored URI only if it is in the same pool and its serial is ahead. `ListSource` runs a `WriteBatch`. That batch skips writing when the stored file and column match and the stored next index is greater than `next_`. Otherwise it writes the file, column, next, a fingerprint and a zeroed open flag. The list version captures everything by reference, including `this`, so it depends on the source being alive and unchanged at the moment of the call.

The need is to split "what to write" from "when to write it". I want `StoreBack` to take no settings and return a callable that does the write later. Call it a `KeyUpdate`. It will probably be a function object that takes `Settings&` and returns `bool`, declared with the `ValueSource` interface. Each closure has to own a snapshot of exactly what it needs, so it must not touch `this`.

I could return a plain data record and let the caller do the writing. But each source has its own key and its own rule for "the stored value is ahead, leave it". Keeping that rule next to the source, inside a closure, avoids a type switch in the caller. I could also keep the old signature and make callers keep the source alive. That pushes lifetime and state problems onto every caller and still does not freeze the position.

The details differ per source. The counter closure captures `params` by value. Its inner comparator can then take `params` by reference, because the outer closure's copy lives for the whole `FollowKey` call. For GS1 only the URI is captured. The pool is derived when the update runs, which is deterministic, and the inner comparator refers to both by reference. For the list source, the fingerprint has to be computed eagerly from `values_` and `min(next_, Size() + 1) - 1` when the update is created. Computing it later would need the whole value list, or would read a list that may have moved on. Eager computation also keeps the closure small: path, column, next and the fingerprint. The skip condition and the five writes stay as they are, only reading the captured copies. `StoreGivenBack` keeps taking `Settings&` directly; I am not changing it here.

Other places have to follow. The base class declaration must change, and the `KeyUpdate` alias needs a home if it does not exist yet. Every caller of `StoreBack` must change to obtain the update and then invoke it with the settings. I still need to check whether any caller relied on the write happening at the call.

Tests should cover the timing. One test creates the update, then advances or destroys the source, then applies the update and checks that the snapshot values were stored. For the list source, the stored fingerprint should match the snapshot's next index, not the current one. The forward-only behaviour must also still hold. For the counter and GS1, a stored value that is already ahead must not be overwritten. A GS1 URI from another pool must be replaced. A list with the same file and column and a larger stored next must be left alone.